The timing tests' upper bounds are arbitrary hand-picked numbers, such as "under 5 s" or "under 3 s". Each one is either too tight for a loaded build machine, which gives spurious failures, or so loose that it would miss a real regression. Every upper bound should be the expected duration plus one shared allowance for machine load. That makes the tests both reliable under load and strict about what they check.

In this scan test file, two upper bounds are loose. The recovery that never gets an address has a lower bound of 1700 ms but may take up to 5 s. The worker run after EthDiscTickSkewAdd(34000) has three seconds. Neither bound says what it expects. The first should finish just past its lower bound. In the second, the tick skew leaves roughly one second of the 35 s limit, so it should finish in about a second. The cause of the problem is one guessed margin per test. I'll take the slack from the shared load allowance in testenv.h, t4kvrtest::loadSlackMs(), which the other timing test files are also moving to. That way a slow machine is tuned in one place.

The new bounds are 1750 + slack for the recovery test and 1000 + slack for the worker-construction test. For the second, I'll add a comment saying where the 1000 comes from. Lower bounds and the message-count checks stay as they are. The tests still pin down the same things: recovery fails at the limit after at least two recovery messages, and the limit counts from the worker's construction rather than from the run.